The calibration window exists in two builds, each with its own TCalibrateForm, and both carry near-identical copies of the same logic. That logic covers how a touch-and-lift is accepted, what happens after a missed verification, how the two-point calibration is written and restored, how Escape and F10 are handled, idle-timer restarts, and the full-window status message. A fix in one copy is easily forgotten in the other, so the two windows drift apart. I want that behaviour defined once and used by both windows. The calibration sequence a user sees must not change, and each window's real differences must be kept.

In this form, TouchUp runs the whole acceptance rule inline. A lift arriving more than kLiftGapMs (900) after the last accepted one ends the run while the plot is shown. A touch that did not reach TouchState 3, meaning it was held too briefly, resets the state. A lift inside the gap is ignored, and so is one during Transient. Otherwise the form picks the device, or falls back to DeviceManager->lastDevice, and refuses lifts from a device other than BoundDevice. It then reads Last_Raw_X, Last_Raw_Y and Device_Id through ReadInto, rejects a different controller or a repeated raw point, and advances Stage to the next target, ApplyCalibration, Verify or the end of the run. Verify's miss path, the EEPROM write sequence, RestoreCalibration, FormKeyDown, RestartIdleTimer and ShowStateMessage are equally self-contained. Both TCalibrateForm declarations have the same shape, so the other form probably holds the same bodies.

The problem is duplication, not a defect. Two copies of a subtle state machine invite divergence. The 900 ms gap, the device binding and the order of the parameter writes are exactly the kind of detail that gets fixed in one place only. I will move these bodies into a single CaliShared struct of static helpers and make it a friend in both headers. The helpers read and write private state such as Stage, TouchState, BoundDevice, the Saved* fields and the timers.

I considered a common base class. Both forms are VCL classes declared with VCL_DECLARE_CLASS under the same name in separate headers, so putting a base between them and TForm means reworking both declarations and their field layout. A friend struct leaves the forms as they are and keeps each method as a one-line forward. Where the two windows differ, the helper takes a hook instead of a flag. Lift gets the fallback-device function and the action taken when no device exists; here that action is EndRun. Restore gets the point set plus a per-device callback, which is empty here; the other window probably restores something extra, possibly related to SavedRefScreenOrientation, but that needs a look. KeyDown gets the exit-code variable and two callbacks: an empty one, and one that resets MultiMonCalibMode on every device.

Ordering must stay exact. On Escape the restore happens only when SavedPointCount >= 0 and a device exists. Exit code 27 is set, then EndRun runs, and only after that is MultiMonCalibMode cleared. So the helper must call the second hook after ending, as the current code does. F10 acts only when Stage equals TargetCount(). With a plot requested and CalibMode > 0 it advances to ShowPlotResults; otherwise it ends the run. The write keeps its sequence: save the old values once while SaveBeforeWrite is set, write the four points and Rotate, read DisableInterpolation only when CalibMode is 0, write SaveCalibToEEPROM, then read BaudRate. ReadInto's rule that a failed read leaves the field unchanged must survive. After a miss, the calibration is kept when CalibSaveAnswer is 1; otherwise the run restarts at stage 0 with SaveBeforeWrite cleared. The centred message still uses an 18-point font.

Each form keeps its own pieces around the shared calls: clearing the canvas before asking, the settle sleep and MultiMonCalibMode reset after writing, and the ReloadCalibPoints block. The local constants and helpers that move into the shared code are dropped from this file. A small LastTouched function remains as the fallback device. The other form's source needs the same reduction, and its hooks have to be checked against its current bodies.

A test should drive lifts through both windows and confirm the same outcomes. That means a lift inside 900 ms ignored, a short hold rejected, a second device ignored once bound, a repeated raw point redrawn without advancing, and F10 having no effect off the verification stage. It should also check that Escape restores the saved values before MultiMonCalibMode is cleared.